Spectral correction with `convert --correct` against a reference catalog has nothing that checks, end to end, that the output's band levels actually land on the chosen reference. That covers an explicitly named reference (`catalog:name`) and the nearest one picked automatically when no name is given. References can come from an audio file, from a statistics file written by `analyze --ssf`, or be added through a symlinked catalog path, which must stay a symlink. We want this behaviour pinned down and confirmed by a measurement independent of the tool, so regressions in matching or correction show up.

Today the analyze tests in this file compare ReplayGain tags and LUFS targets against ffmpeg, but nothing exercises the correction path. `tulv` can add references to a catalog with `catalog add`, list them with `catalog list --json` (each line a JSON object carrying `name` and `levelsDb`), analyze a file against a reference with `--catalog` and `--reference`, and convert with `--correct`. None of that is checked against what the audio really looks like afterwards. The tool could easily report its own levels consistently while being wrong, so I want a second opinion that does not share its code.

For that opinion I use a small Python script run through `runPeer` with numpy and scipy. It measures band power by FFT over the tool's default ten bands. I write those edges into the script by hand and need to keep them in step with the tool's defaults. Levels are taken relative to the loudest band, matching the `relativeDb` the tool reports. The same script has a second mode that shapes noise to a given set of band levels. That lets me build inputs whose spectra resemble a particular reference, which is the cleanest way to test nearest-reference selection without guessing which reference a file "should" match.

The inputs come from sox: five seconds of pink noise at -12 dB, plus two shelved variants. "warm" gets bass +6 and treble -6; "bright" gets bass -4 and treble +6. Starting from the same noise keeps the differences purely spectral. "warm" goes in directly from its wav. "bright" goes in from an `.ssf` produced by `analyze --ssf`, to cover references built from statistics files. "bright" and "pink" are both added through a symlink to the catalog. Afterwards I check that the link is still a symlink, since a naive rewrite could replace it with a plain file. I also check that the listed names come back in insertion order: warm, bright, pink.

The cases mix named and nearest targets. Pink is corrected to warm and bright to pink by name. Noise shaped like warm and like bright is corrected with no name and must pick its own reference. For each case I expect exit code 0 and a "to reference '<name>'" message on stderr, which tells me which reference was chosen. I also expect the frame count to be unchanged, so correction does not pad or trim.

The accuracy checks come at two levels. First, the tool's own analysis of the output against the expected reference must give per-band `relativeDb` within 1 dB of that reference's `levelsDb`, with band counts equal. Second, the FFT script must find the output's relative band levels within 1 dB of the file the reference was measured on. The second check compares to the original audio rather than to the stored levels, so it also catches a reference whose stored levels drifted from the source, for example through the `.ssf` route.

Edge cases I keep in mind: the shaped noise uses a fixed seed so runs are repeatable. The script normalises its output to a 0.25 peak written as float32, which avoids clipping. The output path is reused across cases, and that is fine because each case reads it before the next overwrites it. If any of these checks fails, the likely culprits are band edges out of step with the tool's defaults, nearest-match scoring, or catalog writes through links.